The GUI tests for the main window each repeat the same setup. They install the fake workstation sources, turn off retry pauses, hook process exit, and point the app config at the in-process test server. They also build a TForm1 with a lambda that fills sbilgi, then wait on startupFinished. Every test carries its own copy of this, plus helpers such as a typeText loop and a modal-dialog driver. Copies drift apart: one test warns on a timeout and another ignores it. The stock-list test should use one shared client environment and one shared window opener, so these tests stay consistent and short.

Right now StockListTest does its own global wiring in initTestCase. It calls setWorkstationSourcesForTest with m_sources, sets a no-op retry pause and a no-op process exit hook, and writes serverPublicAddress and port into appConfig from the TestServer settings. cleanupTestCase undoes only the exit hook and the workstation sources. openWindow builds a TForm1 with a lambda that fills sbilgi (ADI, CARINO, MusteriTipi, Disip). It then spies on startupFinished and waits up to 10000 ms, warning if start-up never finishes. The file also defines its own typeText, which sends one key click per character. The basket line editor test has nearly the same code, a DialogDriver, and a different exit hook that fails the test. Catalogue text inlines the typing loop.

The cause is plain duplication, so I'll pull it into shared support. A ClientTestEnvironment object will take the sources and the port and apply the global hooks in its constructor. The test owns it through a unique_ptr and resets it in cleanupTestCase, so teardown comes from its destructor. That also fixes the lopsided undo, where retry pause and app config were never reset. An openMainWindow helper will take a filled TSonucBilgisi, build the form and wait for startup. openWindow then only fills a record and calls it. typeText moves to a typing header. The fake sources and the test server move under support too, so the includes change. app_config, process_exit and baglanti_kur are no longer needed here.

I prefer this to a base test class. QObject test classes with Q_OBJECT don't inherit well in QtTest, and a composed member keeps the order under my control: the server must exist before the environment reads its port. That is why m_environment is created after m_server in initTestCase. One difference needs checking. The basket test used an exit hook that calls QFAIL, while this test used a no-op, so the shared environment's hook behaviour must suit both. I also need to check whether openMainWindow still warns on a startup timeout, as this file did.

The tests should show that nothing changed in behaviour. The three-letter search rule, the new-item tab and the campaign tab must pass as before, and the dialogs m_dialogs records after opening must still be cleared. A regression would probably show up as a form that never connects, because the port was wired wrong.